The C++ extension keeps its module-wide Python objects as scattered file-level globals with a g prefix, and the comments only sometimes say whether a pointer holds a strong reference. In the parser-input unit these are the compiled encoding-declaration pattern with its match and sub methods, and the search method of the invalid PubidChar pattern. Each unit's module state should sit together in one place, with ownership noted on every pointer, the same way other units are being reorganised. Python-visible behaviour must not change: the same exceptions, messages and pattern semantics.

This unit has four loose globals: gEncodingDeclaration, gEncodingDeclarationMatch, gEncodingDeclarationSub and gInvalidPubidChars. initXmlEncodingDeclaration fills them by compiling kEncodingDeclarationPattern with the "U" flag and pulling the sub and match attributes off it, all through keepGlobal. initInvalidPubidChars compiles kInvalidPubidCharsPattern and keeps only its search method. The compiled pattern itself goes out of scope inside a Ref and is not kept. After that, parseMemoryDocument reads gEncodingDeclarationMatch to reject unicode input that carries an encoding declaration. It raises RuntimeError with msg::kNotInitialised if the pointer is null, and ValueError with msg::kEncodingDeclaration if the match result is not None. Three accessors return the method objects to other units.

Nothing is broken at runtime. The need is structural. The same reorganisation is underway elsewhere: the node-proxies unit moves gPiAttributes into a NodeProxiesState struct, the namespaces unit moves its four prefix-registry globals into NamespacesState, and the XSLT unit's globals go behind an xsltState object. I want this unit to follow that pattern. I'll put the four pointers in one ParserInputState struct with default null members, give it a single instance, inputState, and mark each member "strong" in its comment. Grouping them makes ownership explicit. It should also make it easier later to move to per-module state or add a teardown routine that clears every member in one place.

I could go straight to PEP 489 per-module state, fetched from the module object. That would mean threading the module pointer into parseMemoryDocument and the accessors, which today take no module argument, and changing every caller in other units. That is far larger than a rename and would break with how the sibling units are being handled, so a plain struct instance is the right step now. I also keep the accessor functions as they are, xmlEncodingDeclarationMatch, xmlEncodingDeclarationSub and invalidPubidChars. Their callers in other files then need no change, and only the bodies switch to reading the struct members.

The details to keep exact: keepGlobal still receives the address of a PyObject* member, which is still a PyObject**, so its contract is unchanged. The order in initXmlEncodingDeclaration matters. The compiled pattern has to be stored before sub and match are fetched from it, and an early return of -1 on failure must be kept. The null check in parseMemoryDocument must stay so that calling it before initialisation still raises RuntimeError rather than crashing. Because the initialisers are longer with the struct prefix, I'll break those calls across lines, keeping the control flow the same.

Other units also need attention. The XSLT unit now refers to xsltState.stripEncodingSub and xsltState.saveError, so its struct must be declared somewhere that unit can see. I should check where xsltState lives and whether stripEncodingSub is filled from this unit's sub accessor. I'll also grep for any remaining g-prefixed references to these four names. The globals are being renamed, so any leftover use would fail to compile, which makes the build a reliable check.

Tests should pin down behaviour rather than layout. Parsing a str containing an XML declaration with an encoding must still raise ValueError with the same message. A declaration without an encoding, or a document without one, must still parse. Calling str() on an XSLT result must still strip the encoding from the declaration. Public identifiers with characters outside the PubidChar set must still be rejected wherever invalidPubidChars is used. A full import-and-parse run confirms the initialisers still succeed and fill every member.